`mkinstaller verify` accepts any program in front of the payload as long as it looks like an installer stub. That includes a stub from some other build and a shipped stub with one byte changed. So a passing verify says nothing about whether the installer will run the code we actually ship.

Verify should pass only when the front program is the stub this mkinstaller ships. When it fails, it should say where the program differs. `--any-stub` should restore the old, looser check. `info` and `list --json` should report whether the stub is the shipped one.

A licence text that happens to quote a region marker must still read as one licence.

Today verify checks that the program in front of the payload is an installer stub and that its licence region is intact. Among the failures it reports are "the program in front of the payload is not an installer stub" and the CRC message "Corrupted licence text (err=13)". It never asks whether that program is the one this mkinstaller ships. A fake stub built by the test helpers verifies as cleanly as the real installer. So does a real installer with a flipped bit in its code. Verify is the command people run to trust an image, so it should vouch for the code that will actually run.

I'll have verify compare the front program with the installer it would use by default, the one at INSTALLER_PATH. A hash match would only answer yes or no. A byte comparison can tell the user where the program diverges, so the error reads: "is not a stub this mkinstaller ships (compared with "<path>", it differs from it at offset N)". The stub carries regions that every build fills differently, the licence text among them. The comparison probably has to leave those contents out, or every licensed build would fail. That means reading each region at the place the stub itself declares it.

The region lookup has the same weakness. The current test locates the licence region with a plain find of the marker over the whole image. If the code scans the same way, a licence text that quotes the marker probably shows up as a second region, or is mistaken for the real one. Reading regions from where the stub holds them fixes that, and the comparison needs that lookup anyway. After this, a LICENSE of "Terms.", then the marker, then a newline should read back as "2 lines, the first "Terms."".

Some people legitimately build with their own stub, and our test suite is built almost entirely on fake stubs. For them, `--any-stub` keeps the old check: the program only has to be a well-formed stub whose regions are intact. The "not an installer stub" and damaged-region failures must still fire under that flag. Every existing verify call in the CLI build, licence and removal-rule tests that runs against a fake stub or a hand-assembled image needs `--any-stub` added. Otherwise those tests fail for a reason that has nothing to do with what they test. `info` should open with a warning that starts "warning: the program in front of the payload is not" when the stub isn't the shipped one. `list --json` should expose a "stub_shipped" boolean so scripts can check without parsing prose.

There are edge cases to think through. A damaged stub may still parse as a stub, so the shipped-stub comparison must run even when the structural checks pass. The reported offset should be the first differing byte, counted from the start of the image, which is also where the stub starts. If the shipped installer is missing or unreadable, verify should fail with a message saying so rather than quietly pass. That path still needs a look.

The new test builds with `--stub INSTALLER_PATH` and a licence that quotes the marker. It then checks that verify passes, the licence line reads 2 lines, and the JSON says "stub_shipped": true. Next it flips one bit at size/8, inside the stub's code. After that, verify must exit 1 with the message naming INSTALLER_PATH and that exact offset. With `--any-stub` it must exit 0 again. `info` must start with the warning, and the JSON must say "stub_shipped": false.